Server document statuses and notice file types are written as bare numbers in many places, including the refresh rule that decides when a change is announced in the tray. These codes should read by meaning everywhere, with no change in behaviour, so the rules are readable and can't drift apart.

Today decideChange announces a change only when the list changed, the tray is on, lastSeen is valid, and latest.status is greater than 1. The bare 1 says nothing about which server status sets the threshold. The same trouble shows up elsewhere as 3 for accepted, 5, 8, 73 and so on, and the revocation workflow even keeps its own local acceptedStatus constant. I am pulling these codes into one shared header of named statuses, DocumentStatuses.h, and using it here too, so that "strictly after transferred" reads as a rule. A local constant in this file would only add one more copy that could drift from the others.

The comparison has to stay strictly greater-than, and DocumentStatus::transferred must equal 1, or the announce behaviour changes. A test should pin this down. Status 1 must not announce and the next status up must, and there must be no announcement when lastSeen is invalid or latest.updated is invalid. The reloadList logic does not change.